The per-node bounds step in the scene-node update pass is being reworked for speed on large trees, but nothing checks that its results still agree with the general box helpers. The same boxes must come out as before: same eight corners in the same order, same centre, for rotated, scaled and translated nodes at several levels, and for a node's own bounds, its world bounds and an attached object's world bounds.

Today `CarryExtent` walks the three matrix columns with scalar min/max over the carried corners. `TExtent` builds the final box through `Box()`, which returns a `BoxFromMinMax` copy. `TGXSceneNode::Update` also prefetches the first object's memory before the matrix work. I want to make the step cheaper. With SSE, `CarryExtent` handles whole matrix rows four floats at a time, drops the fourth lane and adds row 3 as the translation. The box gets written straight into its destination instead of built and copied. The prefetch goes. The fields of `TGXNode` and `TGXSceneNode` get reordered so that what a parent reads of each child sits together.

The risk is that these shortcuts drift from what `TransformBox` and `MergeBox` produce. The direct writer has to copy `BoxFromMinMax` exactly: the same corner order, the centre at min plus half the extent, and `Empty` cleared. A wrong lane, a wrong row, or a missing translation would still give a plausible-looking box. The scalar fallback must agree with the SSE path, so the test has to hold whichever one is compiled.

The test needs a hierarchy that leaves nothing axis-aligned. The root gets an arbitrary-axis rotation and an offset. A child gets another rotation, a non-uniform scale and a position. Both nodes carry boxes, and the child's box is off-centre. After `Update`, three results must match the general functions: the root's local bounds equal its own object's box merged with the child's local bounds carried by the child's local matrix; the root's world bounds equal that box carried by the root's world matrix; and the child object's world bounds equal its local box carried by the child's world matrix. For each, it checks that the box is not empty, then compares all eight corners and the centre within a small tolerance, so any change in corner order shows up as a failure.